With large catalogues, lookups in the catalogue's likes, queue and subscriptions do not scale. Checking whether a video is liked or queued scans the whole list. Finding which subscription names a creator means comparing every entry against every known creator. Relisting the likes walks every video each time, even when the only change is a few newly appended videos. These operations should stay cheap as the lists grow. They must still give the same answers as before, including handles matched in any letter case and channel addresses matched to ids.

Today `subscriptions`, `queue` and `likes` are plain string vectors. `is_liked` and `is_queued` use a linear `contains`. `subscription_index` runs `entry_names_creator` over each entry, and the action tree asks that of every creator against every entry, so the cost is quadratic. `show_liked` rebuilds `likes` from the full video list on every call. I want these three lists to be a list type that keeps an index of its own entries alongside the text. Then `contains` is a lookup, and appends and erases keep the index current. Callers that push_back, erase or assign a vector still compile with little churn. In-place mutation through iterators goes away, and the tests that assign `back()` or reverse in place need rewriting as erase-then-push and whole-list assignment.

For creators I'll add `CreatorIndex::first_with_key`, which looks up the first creator in list order by a normalized key. The subscription lookup then becomes `subscribed_entry`, which returns the list's own text for the first matching entry. I'll make it a string_view, valid until the list changes, rather than an index. For likes I'll add an `AppendWatch` named `likes_listed_for`. It records the videos the likes were listed against, so only appended videos need placing, each one binary-searched into video order. Any other change to the videos falls back to a full relist.

`forget_lookups` must now also forget that watch, so it can no longer be const. An id or handle changed in place could otherwise leave stale likes. Tests should check the indexed answers against a brute-force walk of every entry and creator. That includes mixed-case handles, addresses with leading slashes, unknown creators, and each kind of list change.